With pacing turned on, the status pane's estimate of the time left still treats every unit as taking the fixed gap plus show time. Pacing stretches or shortens units by what they hold and by what ended the unit before, so the estimate drifts away from how reading really runs. The time-left figure should follow the paced times. Working it out must stay fast enough to count a whole 100 MB book in the pane's steps.

Today the counter in this header cuts units from a place to the text's end and sums only units and words. The pane then multiplies by freq plus durat. I want the counter to also sum, per unit, the thousandths of the gap and of the show time that pacing gives it. Pacing depends on the unit's bytes, on how the unit before it ended, and on the unit's position in the run. So the counter needs the pacing settings in SCutSettings, which keeps them in its equality check, and it needs to remember where the previous unit began so it can find that ending. The run position is capped at ExactUnits. The very first unit has no unit before it, so its ending is none.

Pacing every unit of a book could be too slow, so I pace the first 64 exactly. After that I take one unit in 16 and weight it by 16, and I keep a PacedUnits total so the pane can take a mean. That mean stands in for the per-unit average over all units counted. The pane then multiplies freq and durat by these sums divided by the paced count. It falls back to the fixed time when pacing is off or nothing is paced yet. Scaled() must scale the new fields too. I also want the pacing content scan done in a single pass. A test should pin down that short texts give exact sums. The benchmarks should check the paced 100 MB count and how long a single unit takes to pace.